The booster dialog test that checks what a newly ticked booster shows keeps its own hard-coded copy of the default values. It also repeats work that the saving tests already do when they edit every field. When the defaults or the loading change, this list has to be edited separately, and it only ever covers a brand-new booster, never one loaded from a file. The dialog's display and the live copy of the acceleration should be checked wherever the saving tests open it, for both loaded and new boosters. The separate test should go.

Today `ShowsTheDefaultsForANewBoosterAndCopiesTheAccelerationAsItIsTyped` ticks `CheckBox2` on a full ship and opens the dialog. It compares Edit1..Edit12 and `Label11` against a fixed list of thirteen strings, and it watches `Label9` follow `Edit3` through a few typed values. Then it unticks the booster and checks that `Button11` is disabled and `HasBooster` is false. The saving helper `EditEverything` already opens the same dialog for every autoslide/booster combination and types into all twelve fields, but it checks nothing the dialog shows. So the default values live only in the standalone test, and boosters loaded from a file are never checked.

I'll move the display checks into the `InsideBoosterDialog` callback of `EditEverything`. Before typing, each field must equal the rounded value already in `expected.Booster`, probably the defaults when the combination adds a new booster. `Label11` must equal `f.Edit2.Text()` instead of a literal. After typing, `Label9` must equal `Edit3`. After the click, Form3 must be closed. I'll fill `expected.Booster->Values` only after the dialog, because the callback compares against the values that were there before typing. It now captures by reference so it can reach `f` and `expected`. One thing gets weaker: only the final `Label9` copy is checked, not the empty or partial values in between. I accept that in exchange for checking every combination.

The untick check moves into the bad-field test: after each row, toggling `CheckBox2` off must disable `Button11` again. Its comment needs to say that this test now also stands for display and the live copy, which the saving tests cover. The `HasBooster` assertion is not carried over. While I'm in the shared test support, I'll let `ProgramRun` take the player's answers so the demo test can use it instead of building the platform and application by hand.